The store command-line tool has never been checked against a disk that fills up partway through a write. If add-order or create --force hits a full device or a file-size limit, it must not truncate or damage the existing order table. The command should exit with code 1, print a non-empty error on stderr and write nothing to stdout. The file should stay byte-for-byte as it was. Data loss on a full disk is the worst outcome for a tool that rewrites table files, so this needs a regression test covering both ways a write can fail.

The store CLI tests check bad input and unknown fields, and they confirm the table file is left untouched in those cases, as addOrderRefusesUnknownField does for DB/MEGBIZAS.DB. Nothing checks what happens when the write itself fails at the OS level. add-order appends to an existing table. "create parties ... --force" overwrites a file that already holds an order table. Either could leave a truncated or half-written file if the write path doesn't handle short writes or fall back cleanly. Whether the commands already keep the file intact still needs a look in the store code. The test will make that behaviour explicit whichever way it turns out.

I'm writing one data-driven test, fullDeviceFailsAndKeepsFile. It has two ways to run out of space, crossed with the two commands. The first is a file-size limit set in the test process before launching the CLI, since the child inherits it. That runs anywhere. The second is a small tmpfs filled to capacity, which is closer to a real full disk but needs mounting privileges. When it can't be mounted I skip with its skipReason rather than fail. The same SmallTmpfs and FileSizeLimit helpers also drive a matching settings --save test, so both tools face the same conditions. They live in a shared header, writelimits.h. I hold the limit and the tmpfs in std::optional so each case builds only what it needs. I scope the limit to the cli call so it doesn't leak into reading the file back.

The fixture matters. The order file has to be larger than what create parties would write. Otherwise a failed write could look like success, or a tiny size limit might not trip at all. I seed it through TDM with one appended order and assert its size exceeds 313 bytes, the size of an empty party table. Then I pick a limit of 100, which is smaller than any output either command would produce. The "@" placeholder in the args is replaced with the real path, which differs between the temp folder and the tmpfs mount.

For the full-tmpfs case the seed file has to exist before the device is filled. Otherwise the setup itself fails. So the order is: mount, create and append with TDM, read the baseline bytes, fill the disk, run the command.

The assertions cover the whole contract. Exit code is 1. stderr has non-whitespace text. I don't pin the exact message, because it may differ between commands and failure modes. stdout is empty, and the file bytes equal the baseline. If the test fails, the fix belongs in the store's write path, probably writing to a temporary file and replacing the original only on success.